The test state-file plumbing is spread through the main window. Each dialog handler calls `dialogReporter()`, clears `dialogState_` by hand, and guards every write with `if (!stateFile_.empty())`. It is easy to forget one of these steps, and the window class carries bookkeeping that has nothing to do with it. Moving this into the state-file component should keep what the tests see exactly the same.

Today `TTavoru` holds `stateFile_` as a plain path string, a `dialogState_` string, a `dialogReporter()` that returns null when there is no state file, and a `writeStateFile()`. In the layout chooser and the import dialog, the handler passes `dialogReporter()` into the dialog, clears `dialogState_` after exec, and finishes with `if (!stateFile_.empty()) writeStateFile()`. The about box follows the same pattern, the help form does too but without the final write, and `runModal` also checks `initDone_` before writing. I want `stateFile_` to be an object from `app/state_file.h` that owns this. It would provide `dialogReporter()`, `clearDialog()`, `setDialog()` and `update()`, and `update()` would do nothing when no file is configured. Each call site then becomes one unconditional call and cannot forget the guard.

Edge cases: with no state file, `dialogReporter()` must still return null so the dialogs do not report. The `initDone_` condition from `runModal` has to live somewhere, probably inside `update()` or in how `setUpStateFile()` wires the object up, and I need to check which. A test should pin down three things: the file shows the dialog's lines while the layout chooser or the import dialog is open, those lines are gone after it closes, and nothing is written when `TAVORU_STATE_FILE` is unset.